Once a property is added to the automaton context, its declared type name ("INT", "LONG", "PTR", "STRING", "VOID") is lost; only its byte size stays. Callers that need to tell, say, an INT from a LONG of equal size cannot. The context should be able to report each property's declared type. Where the type is not known, it should say so rather than guess.

Today addPropertiesContext turns the type string into a size through TypeSize and keeps only that size, plus the address and name, in the ContextImage. INT and LONG both map to QV_INT_SIZE, so the type cannot be recovered from the image. I don't want to grow ContextImage itself. It is copied wholesale by SetImage with memcpy and is probably shared with plug-ins, so changing its layout is risky. Instead I keep a per-property byte array next to it, indexed like the image tables, with 0 meaning unknown. I add a small name table and a lookup that maps unknown strings to 0.

Every place that resets or replaces the image must also clear the array: Initialize, ReleaseValues and SetImage. A view built by SetImage gets sizes only, so TypeOf returns an empty view for it. I also add a const Image() accessor. TypeOf must return empty for a negative index, for an index at or past image_.count, and for one at or past QV_MAX_PROPERTIES. Tests should cover these cases: an added INT and an added LONG report distinct names, an index out of range gives empty, and a view made by SetImage and a context after ReleaseValues or Initialize both give empty.